The C binding layer of the client library does not pass the project's lint and format checks. clang-tidy flags the `std::malloc` in the helper that hands replies back to C, and it flags the `std::free` in `printxpc_free`. Both are required, because C callers release replies with `printxpc_free()`. Several signatures in the source and the public header are also not wrapped the way the formatter wants. The checks should pass cleanly with no change in behaviour, so that real warnings are not lost among known ones.

Today `giveReply` allocates the reply copy with `std::malloc`, and `printxpc_free` releases it with `std::free`. The header documents that contract: the reply is "to be released with printxpc_free()", a C-facing function. The cppcoreguidelines checks for no-malloc and owning-memory object to both call sites. Switching to `new[]`/`delete[]` or a smart pointer would be wrong here. The pointer crosses into C code that owns it, and `printxpc_free` takes a plain `void*`, so malloc/free is the actual interface and not an accident.

I plan to keep the calls as they are and suppress the two checks exactly where they fire. In `giveReply` I will put a NOLINTNEXTLINE naming only cppcoreguidelines-no-malloc and cppcoreguidelines-owning-memory, with a short comment explaining that malloc is the contract. `printxpc_free` is currently a one-line body. I will expand it so the `std::free` line can carry its own NOLINT for the same two checks. Naming the checks, instead of using a bare NOLINT, keeps any other diagnostic on those lines visible.

The rest is formatter output. `printxpc_connect_build` and `printxpc_connect_path` rewrap to fill the wider column limit. In the header, `printxpc_call` is rewrapped the same way, and the trailing comments in the error enum are realigned. None of this changes behaviour, so no new test is needed. The existing tests that call a method, read the reply and release it through `printxpc_free` should keep passing, and the lint and format runs should come back clean.